The order ticket's property test does not check several things traders rely on. It never types a ticker, though it chooses them. It never has the ticket itself refuse a quantity. It does not check that a refused Submit or a left review hands every field back to the trader, or that a row command keeps a half-built order whole. It also does not check that a typed ticker survives a market change where that market lists it, or that a price typed for one kind of market is dropped on another. The side test only re-chooses a different side, never the same one. These gaps should be covered and the header should describe them.

The header comment of this property test is its specification. It lists the actions the random sequences draw from and the invariants checked after every step. At present it names markets, tickers, good-till dates and quantities the server refuses. Its ownership rule is that an acknowledged order's fields that still show it, untouched since its Submit, may be changed by the reply. Nothing in the listed properties says what happens to a ticker the trader typed when the market changes, or to a price typed for a different kind of market. Nothing covers a refusal from the ticket itself, or what a row's order command does to an order the trader is halfway through.

The ownership wording is the part I want most precise. "Untouched since its Submit" is too loose. What matters is the check: if the ticket refuses the Submit, or the trader leaves the review, then no order went out, and every field belongs to the trader again. A later reply must not treat those fields as the order's. So the sentence moves from Submit to check and states those two cases outright. Alongside it go the new invariants: a command keeps a begun order whole but drops the one just sent; a typed ticker stays where the chosen market lists it; and no price typed for one kind of market stands on another's. The action list also gains typed tickers and ticket-side quantity refusals. I rewrap the paragraph rather than patch it, since the inserted words shift the line breaks.

Separately, TheAcknowledgementLeavesTheSideChosenForTheNextOrder passes index 1 to CHOOSE_SIDE, probably the side other than the one FILL_ORDER picked. That only checks that a visibly different value survives the held acknowledgement. The harder case is re-choosing the same side. The field's text does not change, so code that tracks "touched" by comparing values would still count it as the order's and let the acknowledgement overwrite or clear it. Switching the argument to 0 pins that case. The test comment says "the same side too", though the case now exercises only the same side. The different-side case is probably still reached by the random sequences, but that is worth confirming.

Edge cases the invariants must survive include a refused Submit followed directly by a held acknowledgement from an earlier order, and a left review followed by typing. They also include a market switch with a ticker typed but not yet resolved by the lookup, and a command arriving while the review of the just-sent order is still open. These matter most at sequence boundaries.

The harness and probably the ticket model need matching work. There should be actions that type a ticker and that make the ticket refuse a quantity. Checkers should cover the command, ticker and price invariants, and the ownership tracking should key on the check rather than Submit. Those files still need a look to confirm the action names. The fixed regression cases should include at least one sequence per new invariant, so a shrink failure can be reproduced deterministically.